When the crab settles after a chase, its body can move while it stands. That can pull a planted foot out to the very edge of its leg's reach. Because the leg is then straight, the standing-still rule never lets that foot step. The leg solver drags it across the floor instead, and the foot visibly slides. A foot that stays down should never slide. A foot pulled to the limit of its leg should lift and be put down again. The standing-step test should cover this case.

Today, in Ccrab::moveLegs, a standing crab lets a foot step only when its anchor lies well forward or back of it and the leg is still bent. A straightened leg waits for the phase. That rule exists so a taut leg does not twitch. It has a hole, though. If the hip has moved so far that the foot sits at or beyond the leg's reach, inverseKinematicsMatrices2 cannot keep the foot where it is, and the foot gets dragged. This happens after a chase, when the crab calms down and its body settles without walking.

I could loosen the bent-leg condition, but that would bring back steps for ordinary straight legs. I would rather measure the hip-to-foot distance before solving. If it is at least kLegReach times legLength, with a 0.999 tolerance, I force go. Then only feet the solver would actually drag are lifted, and the existing drift rule stays as it is. The tolerance catches a foot sitting exactly at the limit despite float error.

The unit test gains a reach column. When it is set, the foot is moved along the line from the hip to that many leg lengths away. I replace the former {1.45, 1.0} no-step case with a within-reach one, at 1.8, 0.8 and 1.88 lengths, and expect no step there. I add 1.45, 1.0 at 2.2 lengths, beyond reach, and expect a step. The other legs must still stay idle. A longer shown-tank run among the fish should confirm that planted feet never slide more than a hundredth of a leg length. It should also confirm that the crab still chases and steps often.